The "minus" entry form can currently be closed while a record is still being edited, and the typed values are then lost. Closing should be refused while the record has unconfirmed edits, with a message asking the user to confirm the data first.

Today TfrmMainus has FormShow and FormClose handlers, and nothing stops the window closing while dm_.minus_dat is mid-edit. The user loses changes silently. I want the check at the Qt close event. That catches every way of closing, the title-bar button included. I will refuse by ignoring the event and showing "データを確定してから終了して下さい。". Otherwise I pass the event on to ui::Form::closeEvent so the existing close path runs as before.

"Unposted" needs care. If the dataset is inactive or in Browse state there is nothing pending. In edit or insert state, modified() covers fields already written to the record. A DBEdit the user is typing in probably has not pushed its text yet, so I also ask each child ui::DBEdit through hasPendingEdit(). A test should pin four things: a Browse state lets the form close; a modified record blocks it; an edit state with only an uncommitted DBEdit blocks it; a clean edit state with no pending text closes normally.